The test sources are not laid out consistently. Long calls and initializer lists wrap at different widths from file to file. Some lines run far past the others, and some wrap early for no reason. In this device-info test file, the list of Windows keys is packed by hand into uneven rows, and the package-identity arguments break mid-list. I want these tests, and the sibling test and source files that share the problem, to follow one layout, so that reviews show only real changes and nobody has to hand-tune line breaks. Behaviour must not change at all.

At present kWindowsKeys holds 24 key names packed five to a line, so the rows are uneven and the columns do not line up. The four-argument calls to packageInfoMap in the PackageInfo test and to the LinuxDeviceInfo constructor break their brace lists partway through, at a column that fits no clear limit. Other files look wrong in the other direction. Some lines in the update-check and process tests run longer than the rest, while a few calls in the device-info source wrap early. The cause is probably that the code was wrapped by hand rather than by one formatter, so I want to run a single column limit and style across the project instead of patching each file by eye.

For the key table, the formatter's aligned-column layout puts three keys on each row with padding. That gives eight even rows and keeps the trailing comma, so the order of the keys, which the Linux test depends on, stays the same. For the short argument lists, the whole braced list moves onto its own continuation line instead of splitting between arguments. The same rules wrap the long EXPECT lines elsewhere, break a long brace-return into one member per line, and re-align the version-compare case table. I would rather accept the tool's output everywhere, including spots that look a little odd, than special-case files. Hand exceptions would drift again.

Nothing semantic should move: no string, no order, no argument. So the existing tests are the check. They should pass unchanged after reformatting, and the ordering assertion in UsesTheWindowsKeysInTheirOrderWithoutSecrets especially has to keep holding. A quick token-level comparison, ignoring whitespace, would confirm that only layout changed.